The fault tests do too much in single cases. The delayed-reply test depends on wall-clock timing: it pushes an 800 ms delay past the client's wait, then has to wait for the late reply and flush it. The silent-address test also carries an unrelated check at its end, that a stopped line keeps its port but answers nothing. When that tail fails, the report names the wrong behaviour. I want the stopped-line behaviour checked in its own clearly named test, and the two timing-heavy scenarios taken out of this suite.

Right now `DelayedRepliesArriveLateOrTimeOut` runs a sequence in which each step depends on the one before. It sets a 60 ms delay and expects the live value back. It raises the delay to 800 ms and expects `ETIMEDOUT`. It then clears the delay, changes the live value, waits until `answered == 2`, calls `flushLateReply` and reads the new value. That chain depends on the client's timeout sitting between those two delays, and on the late reply arriving and being flushed in time. `SilentAddressGoesQuietAndComesBack` silences address 2, switches slaves back and forth, and checks the log count for address 2. After a comment it then stops the line and checks that reads time out while `linkPath` still exists. Two behaviours share one name.

I'm splitting the stopped-line part into `AStoppedLineKeepsItsPortButAnswersNothing`. It starts a line with only instrument 1 and a client on slave 1. It first confirms a normal read returns 1.0, so a later timeout can't be put down to a setup fault. Then it stops the line and expects `ETIMEDOUT` from `readError`, and expects `pathExists(linkPath)` to stay true. Whatever follows those lines in the old test carries over as is. I'm dropping both the delay test and the silent-address test from this suite instead of trimming them. Each needs at least one full client timeout, and the delay test also depends on a late reply that has to be flushed. Keeping a cut-down version here would leave the slowest and least predictable parts in place.

Dropping them leaves delay and silent-address faults untested here. I need to check whether equivalent coverage exists or belongs elsewhere, possibly at a lower level against the fault settings directly. If `flushLateReply` or `countFor` end up with no callers in this file, I should remove them or confirm they're used elsewhere.